When an export includes sound, the host's memory for the audio buffers is only requested once the movie file is already open and video has been written. If the host cannot lend that memory, the export fails but leaves a partial file on disk. Only a host that cannot render the sound is caught before the file is opened today. Every sound-track resource should be obtained from the host before the file is created, so a refused request leaves nothing behind. Separately, the exception barrier at each host entry point is copied by hand several times and should behave the same everywhere.

Right now `exportOnce` builds the encoder and, through `makeAudioRenderer`, an `AudioRenderer`, and only then calls `movieFile.open()`. The comment there says this order exists so that a host that cannot render sound leaves no file. The promise only half holds. `renderAndWriteAllAudio` allocates its `HostBlock`s from `settings.memorySuite` inside the audio pass: one float block of `kBlockFrames` per channel, plus an interleaved int16 block. That happens long after the file is open and the video is written. An allocation the host refuses there throws mid-export and strands a file.

My fix is to gather the renderer, the per-channel blocks, their float pointers and the interleaved block into one object, `SoundTrackTools`. It is built where the renderer is built today, before the file opens. `exportOnce` hands it to `createExporter` in place of the bare renderer. `renderAndWriteAllAudio` then only uses `sound->renderer()`, `sound->channelBuffers()` and `sound->interleaved()`. I could instead add a second preflight that allocates and frees the buffers before opening. But that asks the host for the memory twice and still allows a failure later, so I prefer to hold the buffers from the start. When there is no audio, `makeSoundTrackTools` returns null, just as the renderer factory did. The encoder factory call changes name to `makeAttemptEncoder`, and its declaration needs to follow.

One subtlety is release order. The old code declared the renderer first so it was destroyed after the buffers, "as the host expects". Inside the new class that depends on member order. `renderer_` has to be declared before `channelBlocks_` and `interleaved_`, so it is constructed first and destroyed last. I need to check that in the header. `interleaved_` is emplaced, so it is probably an optional, which is fine. The `channelBlocks_.reserve(channels)` call has to stay: the pointers are taken from `back()` as each block is added, so the vector must never reallocate.

The second concern is the try/catch in `doExport`. It first rethrows `abi::__forced_unwind`, then logs `std::exception::what()`, then handles `...`. The same pattern sits in the frame-complete callback, the async importer's `OnInitiateAsyncRead` and `ImporterOpenFile8`. I am moving it into one shared `guardHostCall`. It takes a fallback value, a body returning the success value, and a handler that receives `what` or null for an unknown exception. The forced-unwind rethrow must live in that helper, since thread cancellation must not be swallowed. With this change `doExport` no longer needs `<cxxabi.h>`. Its outcome logic stays the same: `exResult_None` on success, otherwise the host's `savedCode` when one was saved, else `exResult_ExportFailed`. The two error messages also stay as they are.

Tests should pin down several things. When the memory suite refuses the audio blocks, no file exists and the export fails. When the renderer cannot be built, the result is the same. With no audio track, no memory is requested. A throwing body reports its `what()` text, and an unknown exception reports "unspecified error while rendering and writing video". A forced unwind propagates out of `doExport`. A nonzero `savedCode` is returned in place of `exResult_ExportFailed`.